The console startup source does not follow the project's formatting rules. Short helpers are spread over several lines, and short conditionals are wrapped onto a second line. Bring it in line with the layout the rest of the codebase now uses. Behaviour should not change. Consistent layout keeps reviews free of whitespace noise.

In the console startup file, the `text` helper wraps `QCoreApplication::translate` with the "ConsoleStartup" context, and it takes four lines for a one-statement body. In the constructor, the default `closeProgram` assignment, which calls `CompanionProcesses::end`, sits on a second line under its `if`. The formatter configuration now allows short functions and short if-statements on one line. The other sources and tests are being reflowed to match, so this file should be reflowed too.

I only touch whitespace and line breaks. Translation contexts, the warning lambda and the fallback logic stay as they are. I could hand-edit just the two spots, but running the formatter over the whole file keeps it in step with the tool's output. That way a later format check will not flag it again. No new test is needed, and the existing startup tests should pass unchanged. A format check in CI would be the right guard.